The program takes words from other processes (besedko-cli show and popup) over a per-user local socket, and two things go wrong. When a second copy starts while the first is running, the second takes the socket path over, so the first stops getting requests. It should leave a live socket alone and only reclaim one nobody answers on. Second, once the connection limit is reached by idle or hung clients, every new client is turned away, so a reader that has just asked for a word gets nothing. The newest connection should always get through, with the oldest ones giving way instead.

`Listen` calls `m_pServer->listen(path)` first and only probes the path when that fails with `AddressInUseError`. The server is set up with `QLocalServer::UserAccessOption`, and with access options set, listening probably does not fail on an existing socket but puts ours in its place. So the probe never runs and a running instance silently loses its socket. I will probe first: if something answers within 500 ms, the path belongs to another instance and we keep off it. Only a socket nobody answers on counts as stale and gets reclaimed. The lines after the probe that handle a live or stale socket still need a look to make sure they fit the new order.

`OnNewConnection` counts connections in `m_nConnections`, lowering it from each socket's `destroyed`. Past `MaxConnections`, it aborts the newcomer. That is the wrong one to drop, because the newcomer is the client with a request in hand. A bare counter cannot tell me which socket is oldest, so I am replacing it with a `std::deque<QPointer<QLocalSocket>>` in arrival order. On each new connection I drop the null entries, which are sockets already destroyed. Then, while the deque holds `MaxConnections` or more, I pop the front socket, call `disconnect(this)` on it so its connections to the server object stop, abort it and `deleteLater` it. Then I append the new socket, and the `destroyed` lambda goes away. One edge: a socket already scheduled for deletion is still non-null until it is destroyed, so it still counts. Evicting it again only aborts and schedules it a second time, which should be harmless.

In the header, the deque replaces the counter, and the unused `OnReadyRead` declaration goes. `Q_DECLARE_METATYPE(LookupRequest)` moves into the request's own header next to `<QMetaType>`, so every user of the type sees the same declaration. The class comment needs to describe the new eviction rule. Tests should pin two things down. First, with `MaxConnections` idle clients open, a new client's request is still delivered and the oldest client is disconnected. Second, `Listen` on a path where another server answers fails, and that server keeps receiving.